The graph editor cannot undo or redo. Several label and comment edits leave no trace either. These include placing an edge and typing its label, changing an edge's label, and entering, changing or removing a comment. Other edits are recorded as whole steps: moving the machine, moving a sub-graph, removing edges, renaming the machine and placing a sub-graph. Label and comment edits should take part in the same step history, one step per command, each with a readable description. A user should then be able to step back over a mistyped label or an accidentally removed comment just as over any other edit.

Today the label-entry code stores or cancels text without telling any history about it. In confirm_label, store_label writes the text and the code redisplays. In cancel_label_entry, the entry is closed and, for a new edge, the user is warned that it has no label. remove_comment calls remove_label directly. The other editors are being moved to a begin_editing_step / editing_step_finished pair, with cancel_editing_step used for Ctrl-C restores. This file has to join that scheme, or label edits fall outside the history.

I begin a step in open_entry, because every label or comment entry passes through there. A new edge is the exception: its step began when the edge tracker started, and begin_editing_step in open_entry must then not break that open step. I assume a nested begin is tolerated, and that should be checked in graph_history. I end the step in one helper, finish_entry_step, which switches on entry.kind and words the description. For an edge it uses the edge number, falling back to 0 when entry.edge is null. For a comment it uses the typed text. Both confirm and cancel call it. A cancelled new edge still leaves an edge in the graph, so that placement should be recorded. When a change is cancelled and nothing differs, I expect editing_step_finished to record no step. The other callers seem to rely on the same behaviour ("nothing was placed: no step"). In confirm_label a refused text returns false before the step finishes, so the entry stays open and the step stays pending, which is correct. remove_comment copies the name into a std::string before removal, because the label's name is gone afterwards. It then wraps remove_label in its own step.

Tests should pin down several cases. Confirming a new edge's label yields a single "place edge N" step covering both the edge and its label. Cancelling a change to a label leaves no step. Undoing a comment removal restores the comment and its text. A refused label leaves no finished step.